The test fixtures name their members with a trailing underscore (dir_, server_, start_error_, port_ and the like). The rest of the codebase uses an m_ prefix for members. The tests should follow that same convention so the style is the same across the project and readers do not have to switch between the two. Behaviour must not change.

In this file, the ScriptPlayerTest fixture holds a TempDir called dir_. Db() builds the database path from it, Play() writes the script from it, and the FailuresToOpenAreReported test uses it directly to build the path of a missing script. The other test fixtures touched alongside follow the same trailing-underscore pattern: the Postgres ODBC fixture with its static server and start error, the pgtest Server helper with its bin, password, user, port and running members, and the simulator file fixture. The fix is a plain rename to m_dir, and likewise m_server, m_start_error, m_bin, m_running and so on in those files. It is a naming fix, not a refactor, so I keep the same types, the same static inline storage and the same logic.

I have to catch every use and not only the declaration. That includes the fixture's own helpers and the bodies of TEST_F tests that reach into protected members, like the missing.sql path built in FailuresToOpenAreReported. A leftover dir_ would simply fail to compile, so the build itself tells me when the rename is complete. No new tests are needed. The existing suite should pass unchanged and prove that behaviour is the same. Other test files probably use the old pattern too and are worth a look.